The header comment on scenario registration tells people to put new scenario files in dapsim/firmware/ or dapsim/src/scenarios/. It also says dapsim/firmware/ is what gets compiled into the scenarios object library. The comment should name the single directory that actually holds scenarios, so contributors put new files where the build picks them up.

The header's leading comment explains how to add a firmware scenario: write a .cpp with a static dapsim::ScenarioRegistration object, and link tarnvel_dapsim_scenarios so the registration isn't dropped by the linker. It names two locations for the file, dapsim/firmware/ or dapsim/src/scenarios/. It then says every .cpp in dapsim/firmware/ is compiled into `tarnvel_dapsim_scenarios`. That contradicts the "or", and it probably points at the wrong directory. If scenarios are meant to live only under dapsim/src/scenarios/, a file dropped in firmware/ would probably never be built or registered, and the name lookup would fail quietly.

I'm only changing the comment, so both mentions point at dapsim/src/scenarios/ and the alternative is dropped. The registration example and the linking advice stay as they are. I still need to check the build script's glob and see whether dapsim/firmware/ still exists. That way the text matches what is actually compiled. There's no behaviour here to test.